The LPC17xx timers in the simulator only do match interrupts, reset and stop on match, and the prescaler. Firmware that drives a MATn pin through the external match register, that counts edges on a CAP pin in counter mode, or that captures the counter into CR0/CR1 on a pin edge gets nothing. The pin stays still, the counter doesn't move, and the capture registers stay zero. Timer 0..3 should support counter mode on a CAP input, capture on rising and falling edges with an optional interrupt, and the external match actions (clear, set, toggle). The match outputs must reach the pins on time, so tests of real PWM-like or frequency-measuring firmware behave as on hardware.

Today `Timer::match` only raises the interrupt flag and stops the timer when MCR asks for it. `countTc` only stops at a match register when that match has some MCR bit set, so a match that only configures an EMR action is stepped past without being noticed. `advance` always counts peripheral clocks, ignoring CTCR. `cyclesToEvent` only reports matches that interrupt. EMR is stored but never acted on, and CCR is stored but nothing ever captures. Neither the match outputs nor the capture inputs have any connection to the pins.

I'll add the EMR action inside `match`. The two bits at 4 + 2k choose clear, set or toggle of EMk. If the bits change, I fire a new `onMatchOutputsChanged` callback so the simulator can push the levels onto the pins. It also fires on reset, and on an EMR write that changes the low four bits. For `countTc` to land on these matches, I replace the MCR-only test with a `matchActive(k)` helper that also counts a nonzero EMR action. Otherwise a toggle-only match would be overshot in one big step. `matchOutput(k)` exposes the level.

For inputs, `capturePin(input, level)` takes a level change on CAPn.0 or CAPn.1 and ignores other indices. In counter mode the input selected by CTCR bits 2..3 counts one increment: mode 1 on rising, mode 2 on falling, mode 3 on both. It only counts while the timer is enabled and not held in reset. Going through `countTc(1)` keeps match handling, resets and stops the same as for clock counting. The CCR triple for that input then decides whether this edge loads TC into CR[input], and whether IR bit 4+input gets set. Capture happens after counting, so in counter mode the captured value includes the edge just counted. The interrupt line is only re-evaluated when IR changed. `advance` and `cyclesToEvent` have to treat counter mode as stopped, because the peripheral clock no longer drives TC there.

The scheduling question is whether a match that only changes a pin has to end a slice. Ending slices for every EMR toggle costs time even when nobody looks at the pins. So `cyclesToEvent` gets a `pinsWatched` flag, default false. When it is set, an EMR action counts as due just like an interrupt. When it is not set, the toggles are applied late, when `advance` catches up. The fallback that returns 1 when only a wrap or current-count match is pending uses the same "due" test.

Other files change too. The header gets the new declarations and an updated description. The simulator needs tables saying which pin carries which MAT and CAP signal under which PINSEL function. It has to route `onMatchOutputsChanged` into GPIO, which gets a function-pin overlay so a pin in timer-function mode shows the timer's level. It also has to feed GPIO input changes into `capturePin`, and probably pass `pinsWatched` when an observer or script is attached. That wiring still needs a careful look.

Tests should cover these points. A toggle-on-match with reset-on-match gives a square wave with a period of twice the match value. Set and clear actions are idempotent and do not fire the callback again. A counter-mode timer ignores `advance` and counts only the selected edges, for each CTCR mode. A capture loads TC and raises IR bits 4/5 only when CCR enables it. A pin on the other CAP input doesn't count. With `pinsWatched` true, `cyclesToEvent` reports an EMR-only match, and with it false it reports nothing.